Whenever the bureau is asked for cookies, any successful answer replaces the stored session cookie, and so does any plain-HTTP 302. That happens even when the answer does not set the bureau's session cookie at all. An answer that sets only unrelated cookies wipes out a working session. On HTTPS, cookies the in-memory store refused (for example, ones scoped to another domain) still reach the session through the raw header lines. The session should be replaced only by an answer that actually sets the session cookie, and only with cookies the store accepted.

Today the HTTPS path enables an in-memory cookie store with CURLOPT_COOKIEFILE "". CookieTextOf uses the store's cookies only when `store_cookies` is non-empty, and otherwise falls back to the raw header lines containing "cookie:". The two request Exchange functions call CaptureCookieText(CookieTextOf(answer), url) unconditionally, both when bz_getCookie is set and on plain-HTTP 302s. So an HTTPS answer whose cookies were all refused by the store looks like "no store", and the raw Set-Cookie lines get captured anyway. Any captured text also overwrites the session, whatever cookie it names.

I'll record on HttpAnswer, in Perform, that the exchange had its own store. CookieTextOf will then choose the source by that flag and not by whether the list is empty, so an empty store yields empty text. A new SetsSessionCookie checks whether a cookie named kSessionCookieName appears. With a store it checks `store_cookies` ("name=value"). Without one it checks header lines beginning with "set-cookie:" (case ignored), looking at the part before the first '='. The name is trimmed and compared exactly but without case, so JSESSIONIDX or XJSESSIONID do not match. CaptureSession wraps the guard and the capture, and both Exchange call sites switch to it.

The 302 branches still compute CookieTextOf separately so the cookies travel to the Location even when the session is left alone. That keeps the redirect behaviour, and only the capture is gated. The existing tests used SIMID and A=1 as cookie names, so they need to use JSESSIONID instead. A new test should check several cases on both transports. Unrelated cookies leave an old session in place, and so does a store-refused JSESSIONID with a foreign Domain. Near-miss names are ignored. A real JSESSIONID replaces the session with the full cookie text in the source's order, whether it comes first or second.